The form designer test that drives the demo program has file-local helpers with very generic names: a constant holding the demo command name (商品一覧) and a small function that finds a push button in a dialog by object name. These names are likely to clash with other declarations visible in the same translation unit, such as from shared test headers or when test sources are built together, causing ambiguity or build failures. Give these helpers distinct, descriptive names so the test builds cleanly and reads clearly. The behaviour of the test must not change.

The file declares, inside an anonymous namespace, a constexpr char array kCommand set to "商品一覧" and a free function Button(QWidget&, const char*) that returns d.findChild<QPushButton*> for the given UTF-8 object name. kCommand is used twice: once in the fixture, where View().SelectCommand picks the demo command before ID_EDIT_FORM runs, and once in TheItemDialogsComeFromTheFormAndTestMenus, where the command-information dialog's label text is compared against it. Button is used in modal steps to click the "key" and "ok" buttons.

Both names are very generic. An anonymous namespace only limits linkage. It does not stop a clash with anything else visible in the same translation unit. Shared test headers, the app namespace, or a unity-style build that merges several test sources into one unit could probably bring another kCommand or Button into scope. The result would be a redefinition error or an ambiguous call, and that would be hard to read. I still need to check which headers this file pulls in to see where a clash could come from. Either way, renaming the locals is the least invasive fix. I could wrap them in a further named namespace, or qualify every use, but that adds noise at each call site and leaves the names just as vague. I would rather give them names that say what they are: a constant for the demo command, and a helper that finds a button by its name.

The change is a mechanical rename across every use in this file. That covers the constant's definition, the SelectCommand call in the fixture setup, and the EXPECT_EQ against commandName. It also covers the helper's definition and its three mouseClick calls. The string value and the findChild lookup stay exactly as they are, so the dialogs, the screenshots saved through Review, and the menu walk-throughs behave the same. I have to catch every reference. A missed one either fails to compile or, worse, quietly binds to some other symbol with the old name.

No new test is needed. The existing tests already show that behaviour is unchanged: selecting the demo command still has to succeed, the command dialog's label still has to equal 商品一覧, and clicking "ok" still has to close the item dialogs. A clean build of this file, next to whatever it used to clash with, is the real check.